Turning a system error number into a file fault and its message currently lives only in the POSIX implementation of the file layer. Other platforms that also get errno-style codes, for example from the C runtime, cannot map them the same way. That mapping should be available to every platform, so that all of them classify errors and word their messages alike. It should also treat an exceeded disk quota as running out of space.

Right now FaultOfErrno and ThrowSystemError are defined in the POSIX source after its anonymous namespace. The switch there maps errno values onto TFileFault: ENOENT to NotFound, ENOTDIR and ELOOP to PathNotFound, EACCES and EPERM to NoAccess, and so on. ThrowSystemError builds a TFileError from strerror, or from "input/output error" when the code is 0. Nothing in that logic depends on POSIX. So I want it in the shared source, next to the TFileError constructor and FaultText, where every platform can reach it. I would rather move it than copy it into each platform file, because copies tend to drift. Moving it means the shared file now needs cerrno and cstring. The POSIX file no longer needs cstring for this, though it keeps cerrno.

The catch is portability. ETXTBSY, ELOOP and EOVERFLOW are listed in the C++ cerrno header, so they are probably available everywhere. EDQUOT is not, so I guard that case with #ifdef EDQUOT and map it to NoSpace, just as ENOSPC is. The declarations probably already sit in FileSystem.h, but that still needs a look. A test should check that each errno gives the expected fault, that EDQUOT gives NoSpace where it exists, that an unknown code gives Other, and that code 0 yields the "input/output error" reason with fault Other.